The params panel locates its knobs only by caption text or by their fixed position in a row. Positions break silently when a row is reordered, so code and tests should be able to reach a knob by its parameter ID, getting nothing back for parameters that have no knob.

Right now the panel can only find a knob with findKnob, which compares caption text. Inside the panel, applyGravitySync reaches the SPEED knob as physicsKnobs[2], and updateEngineModeUI reaches the tap-length knob as physicsKnobs[0]. Those indices are silent assumptions about the row order. Matching on captions would be no better, because captions are display text. The knob already knows its parameter when makeKnob builds it, so I'll store that ID on the Knob. A knobFor(paramID) lookup can then share one search routine with findKnob. That routine walks the four knob lists and then the time, rate and depth knobs, and returns null when nothing matches. Both internal index lookups switch to knobFor(P::launchSpeed) and knobFor(P::noteLength).

The tooltip test already loops over every knob with its ID. There I'll also check that knobFor returns exactly that knob. I'll check that launchAngle, which has no knob, gives null, so the lookup can't fall back to some other knob.